When two ducker engines follow the same sidechain, as mid and side do, each one windows and transforms that detector for itself on every frame, so the same transform runs twice. The fast path also copies and windows each ring into a separate buffer before every transform. I want the detector transformed once per frame and its spectrum shared by both engines, with less per-frame work overall. Each engine's output, gains and meter must stay bit-identical to running it alone, and processing must still allocate nothing on the audio thread.

Today `ProcessFrame` pushes the block into `mainRing` and `detectorRing` with `PushBlock`. On the fast path, `ProcessFast` then windows the main ring into `windowedFrame` with `WindowRing`. When the law is active it also windows the detector into scratch at `kDetectorFrame` and calls `ForwardRealPair` on both. When it is inactive it calls `ForwardReal` on the main frame only. So two engines keyed by one detector each window and transform identical detector data. The pairing also ties the detector transform to the main one, which prevents sharing it.

I want to split a frame into three steps. `Push` fills the rings. `TransformDetector` produces the detector spectrum in split form. `RunFrame` does everything else, given a pointer to that spectrum. `ProcessFrame` becomes those three steps in order. It transforms the detector only when the path is fast, the key is present and the amount is positive, which matches the old condition for the pair transform. A bank can then push to both engines, transform the detector once from either engine's rings, and call `RunFrame` on each with the same spectrum. The header contract has to say that any engine fed the same detector blocks since the same Prepare or Clear gives the same spectrum. On the fast path, a null spectrum leaves the law inactive. The reference path ignores the pointer and transforms its own detector.

Once the transforms are separate, I also want to remove the windowing copy pass. I will keep the fast-path rings split into even and odd samples. Each half ring has length `kN` and stores every value twice, at `t>>1` and at `(t>>1) + kHalf`, so a frame starting at any `ringPos` is a contiguous read in both halves. `FrameHalves` picks the pointers. When `ringPos` is even, the frame's even samples come from the even ring at `ringPos/2`. When it is odd, the roles swap and the odd pointer starts one element later. The largest read index stays inside `kN`. The window is likewise split into `mWindowEven` and `mWindowOdd` in `Prepare`, and `ForwardRealWindowed` applies it inside the transform. The loop that fills the window halves has to stop at the real frame length so it never reads past `window`. `Prepare` must size the four rings and `Clear` must zero them, or stale samples would leak across a reset. After this, `mainRing` and `detectorRing` serve only the reference path. `windowedFrame` becomes reference-only too, and the struct comment has to say so.

Every entry point that touches the rings now needs the same readiness test, so I am pulling it into `Prepared()`, which also checks one of the new rings. `Push` and `TransformDetector` return early when the engine is not prepared. `RunFrame` still writes silence in that case.

Smaller changes fall out of this. `GainLaw` gets a work area sized by `GainLawWorkSize` and a group buffer `mGroups`, both allocated in `Prepare`. The `kExponent` scratch slot goes away. `SmoothOverTimeAndApply` now returns the smallest gain, so the separate `Minimum` pass over `gain` is dropped. The non-finite fallback reads the passed detector arrays instead of the scratch slots. `GainReductionDbBins` takes a pointer and a size, probably so callers can pass storage that is not a vector. Its callers still need a look.

The test must pin down exact equality. Two engines driven through a bank are compared with two standalone engines fed the same blocks, checking output samples, `gain` and `maxGrDb` every frame. The run varies the block lengths (100 and 512), switches the key on and off, and sets each engine's amount to zero on different frames. That covers the null-spectrum path, but only even ring positions. A final bank call under an allocation scope must count zero allocations.